Setup accepts install folders it should not, and refuses the rest with only a vague message. It will install into the root folder or into the home folder, or into one that encloses home. It also takes paths that climb with "..", names that are not UTF-8, and names with line ends or tabs that a menu entry cannot carry. Uninstall would later remove such a folder.

Setup should refuse these folders and tell the user, in English and German, which rule the folder breaks. The same rules should apply when a leftover journal or install record names such a folder, so a bad record is dropped and its folder is left untouched.

The message table is an X-macro list in which each entry carries an English and a German text, with placeholders such as {1} and {2}. Today a typed folder is either accepted or refused with one fixed error shown through the installer's message texts. Nothing tells the user why. The journal reasons cover only a foreign header, a first step that is not the folder, and a line that is not a step. The stale-record messages assume the recorded folder is a real install folder that may simply be gone.

The cause is that the folder check only answers yes or no, and it only asks whether the path is full and holds no line break. A folder that is absolute can still be "/", be the home folder or hold it, contain "..", or carry bytes the Desktop Entry format cannot hold. For root or home, a later uninstall would mean removing far more than the game. I want one check that returns either the plain path or a reason. The installer, the journal reader and the record reader can all share it, so the same folders are refused everywhere.

For the messages, I want one sentence, FolderRefused, with the folder as {1} and the reason as {2}, plus one short fragment per reason. The alternative is a full sentence for every case, which would repeat "Setup does not install into" six times in two languages. Each fragment is therefore a lowercase clause that reads after a colon: FolderNotAbsolute, FolderNotUtf8, FolderControlCharacter, FolderGoesUp, FolderIsRoot and FolderHoldsHome. The ".." one tells the user to type the folder's own path. The root and home ones explain that the game needs a folder of its own, which uninstall can remove. In German the quoted ".." uses „..“, matching the table's style.

The journal reader needs three more reasons. JournalBadFolder covers a first step whose folder fails the same check or lacks its trailing slash. JournalStrayPath covers a step that names a path the run could not have touched. JournalOutOfOrder covers steps in an order setup never writes, such as anything after committed, or a second record. A stale install record that names a refused folder needs its own outcome, RecordRefused: the record and its menu entries go, and the folder is explicitly left alone. It takes the folder and the reason as {1} and {2}, the same way FolderRefused does. Elsewhere, the room probably has to learn the home folder when it is opened rather than per call. The installer then shows FolderRefused with the reason instead of the fixed error.

Several edge cases matter. "/opt//./game/" should normalise to "/opt/game/" rather than be refused, but ".." must be refused, not resolved. "~" and "~/Games" expand against home, and "~other" stays refused. A trailing slash is optional when the user types the folder, but the journal always writes one. Control characters include tab and line ends, not only newline. The German fragments must still read grammatically after "Setup installiert nicht in {1}:".

Tests should pin down which reason each typed case yields: relative paths, root, home, a parent of home, "..", invalid UTF-8 and embedded control characters. They should also check that an accepted path with a space or backslash survives the desktop entry's Exec quoting and comes back unchanged. On the journal side, the tests should cover a bad first folder, a stray path and out-of-order steps, each rejected with its reason. Finally, a record naming a refused folder should be forgotten without anything in that folder changing.